Walking a large RT-11 directory is slower than it needs to be. Every entry the walk returns has its name and extension unpacked from RAD-50 into new strings, even when the caller only wants places, sizes or packed names. Each unpack also grows its text one character at a time. Callers that loop over many entries should be able to reuse their strings' storage, or skip the unpacking altogether. The decoded text must stay exactly what it is today.

Today rad50_unpack builds a fresh std::string per call. For each word below 40 * 1600 it pushes three decoded characters one by one, stops at the first word at or above that value, and then pops trailing blanks. rt_next_entry calls it twice for every file entry, so a directory walk allocates two strings per entry and discards whatever capacity view.name and view.extension already had.

I'll add a companion, rad50_unpack_into, that decodes into a caller-owned string. It clears the string but keeps its capacity. Characters go into a small stack buffer of four groups (12 bytes), and the buffer is flushed with append whenever it fills. Trailing blanks are then cut in one step with find_last_not_of and resize. When the result is all blanks, it resizes to 0. The existing rad50_unpack becomes a thin wrapper around it. The 40 * 1600 limit moves to the header as kRad50FirstImpossibleWord so other code can use it.

In the walk, I'll split out rt_next_entry_raw. It leaves the texts empty but still fills name_words, which are zero for non-files. rt_next_entry then unpacks into the view's own strings, only when name_words[0] is nonzero. Because status is also needed to tell an empty area from a tentative one, the view gains a status field. Callers that only use places should probably switch to the raw walk; that still needs a look.

Tests should cover inputs of more than four words, to exercise the buffer flush, and a case with a trailing blank. They should also check that unpacking into a string that already holds longer text gives exactly the same result as rad50_unpack.